The start filter for the company legal-form context rule (organizzazione.forma_giuridica) hardly filters anything. It accepts any capital letter as a possible start, so in ordinary text the expression is still tried almost everywhere, which makes context rules slow on long documents. I want that rule's candidate starts narrowed to the stretch of text just before something that could actually be a legal form (S.r.l., S.p.A., Soc., Onlus, ETS and the other spellings). The results must stay exactly what the plain, unfiltered expression finds, including with white space above ASCII, CR LF line ends and names of several words.

Today each filtered context rule gets its candidate starts either from literal anchors or from a byte run. The legal-form rule uses a byte run over the ASCII capitals with a minimum length of one. Every capital therefore opens a range, and in Italian prose full of names, places and sentence starts, that covers most of the text. The regex runs from nearly every position, so the filter costs time without saving any.

What actually marks a match is the legal form at its end, not the capital at its start. From the rule's own description, a company name is one to five words, each a capital followed by letters and & ' ’ . -, then white space and the legal form. So I can scan for places where a legal form may open right after a white-space byte and walk back at most five words. The rule then only needs to start inside the span that walk reaches. Literal anchors don't fit this case. Their offsets look fixed, like the 1 on "sede", but here the distance back to the start changes with the number and length of the words. The legal forms also come dotted or undotted, in any case, with a variable second and third letter. A small hand-written check, `opens_legal_form`, covers all of that by looking at three or four folded bytes: "onl", "ets", "s.", "soc.", or s followed by one of r p n a c and then either a dot or its matching l a c s a.

The check has to over-accept, never under-accept. Any byte above ASCII counts both as white space and as part of a word. That covers U+00A0 and U+2003 before the form, because the byte just before the form is then the last byte of a multi-byte character. It also means the walk back never stops short of the true start, although it may run further than needed. Successive ranges are not allowed to reach below the end of the previous range. When the walk hits that floor, it extends the previous range instead of opening a new one, so the ranges stay sorted and disjoint. The one real hazard is case folding outside ASCII. U+017F matches "s" without regard to case, so a text containing it could hold a legal form my byte check misses. In that case I return false and the caller drops the filter for that text. U+212A folds to k, which none of the openers use.

The scan starts at index 1 because a white-space byte must precede the form, and it stops while at + 1 is still inside the text. Folding past the end reads as a NUL, so short tails simply fail the check.

Beyond the new helpers, `StartFilterSource` and `StartFilters::Entry` each need a flag saying the ranges come from this scan rather than from a table. In `start_filters()` a flagged entry gets no byte run and no literal slot. In `apply_context_rules` a flagged entry fills the existing `run_ranges` buffer, or clears `filter` when the scan declines the text.

The existing test already checks that filtered rules find what the plain expressions find over a large corpus. I also want a set of hand-written tricky texts compared the same way. It should include a match at the very start and one running to the very end, five-word names and longer runs of words, names separated by U+00A0 and U+2003, CR LF, long runs of non-ASCII characters before a name, and every spelling and case of the forms. It should also include decoys like "sono", "scuola", "Sasso" and "Spada" that merely begin like a form, plus unrelated texts so the other rules stay unchanged.